When the query fails partway through while TAruBeerkezesLista::Load is reading it, the list view ends up empty or partly filled. A failed read should leave the rows that were already shown intact, so the user does not lose what was on screen because of a read error.

Right now Load calls beginResetModel first. It then sets m_fields from the statement, clears m_titles and m_rows, and fills them from the statement. If query.next() or a field read throws, the model has already been reset and its storage emptied or half rebuilt. Because endResetModel never runs, the views are left in an inconsistent reset state. I plan to read the field names, titles and every row into locals first. Only after the read succeeds will I wrap the swap into the members in beginResetModel and endResetModel, moving the containers in. That way a throw leaves the old data and the model signals untouched.

I considered catching the error and restoring the old data instead, but that is clumsier and still sends a reset the views would react to. The other forms in this change use the same read-then-apply order, so this keeps them consistent. A test should make the statement fail mid-read and check that rowCount and the headers keep their earlier values and that no model reset was emitted.